Two sizing behaviours from the SwiftUI-style layout model are missing. A frame cannot declare an ideal width or height, so when the parent proposes nothing on an axis (the "size yourself" case), a flexible frame can only take its content's length. There is also no `fixedSize(horizontal, vertical)` modifier to make a view ignore what it is offered and take its ideal size. Both should be added, with ideal lengths kept within the frame's min and max. Custom layouts should also be able to read each child's layout direction, so that they can place children correctly in right-to-left environments.

Right now the `modifier::Frame` branch of the graph builds its child proposal from `offered` directly. Per axis, the `offer` lambda gives the child the fixed length if there is one. Otherwise it passes the parent's proposal clamped to min and max, and passes nothing when the parent proposed nothing. The frame's own size then comes from `length`. With no proposal, `length` falls back to the content's length, clamped by whatever bounds exist. So a frame that is asked "what is your ideal size" can only answer with its child's size. Users have no way to say "ideally 200 wide, but flexible".

I'll add `idealWidth`/`idealHeight` to `FrameOptions` and resolve them before anything else. A small `idealOr` helper replaces a missing proposal with the ideal, clamped to `minWidth`/`maxWidth`, using 0 and infinity for unset bounds. It leaves a real proposal untouched. Feeding that resolved `proposed` into the existing `offer` logic means the child sees the ideal as an ordinary proposal. I don't have to write a second code path for the child offer.

For the frame's own size I can't simply pass `proposed` into `length`. `length` clamps against bounds that fall back to the content's length, so an ideal of 200 over a narrower child would collapse back to the child's width. So I track per axis whether the ideal actually filled in for a missing offer. When it did and no fixed length is set, the frame takes the clamped ideal outright. Otherwise `length` still runs on the original `offered`, so frames with real proposals keep their current sizes. A fixed `width` still wins over an ideal, both in the offer and in the size.

`fixedSize` is simple once the ideal path exists. A new `modifier::FixedSize` with `horizontal`/`vertical` flags calls `inner` with `std::nullopt` on each fixed axis and the parent's proposal on the others. The view then reports its ideal there, and that includes a frame's ideal from above. It needs a forward declaration, a place in the `Modifier` variant, and the `View::fixedSize` builder. Separately, where custom layout subviews are constructed, I'll pass `env.get<LayoutDirectionKey>()` into `LayoutSubview`. It gets a defaulted constructor parameter (left-to-right) and a `layoutDirection()` accessor, so existing callers probably still compile. Whether other construction sites should pass a direction too still needs a look.

Tests should pin down the following. An ideal width is used only under a nil proposal, and is clamped by min and max, with the clamp winning when the ideal lies outside the bounds. A real proposal ignores the ideal entirely. A fixed width overrides the ideal. The frame reports the ideal even when the content is smaller, and the content is aligned inside it. `fixedSize(true, false)` makes a view take its ideal width while still following the offered height. Finally, a custom layout sees right-to-left on its subviews under that environment.